Saving goes through a temporary file named after the save with ".tmp" added, and today whatever already has that name gets written through. If a named pipe sits there, the save hangs until something reads the pipe. If a symbolic link sits there, the bytes land in the file it points to, or a new file appears wherever a dangling link points. The save should always write a fresh file of its own and then replace the real file whole. If that name cannot be cleared, the save should fail, keep the old file, and leave what was at the name alone.

Separately, callers need two things. One is a way to keep a refused file under a free name beside it so a later save cannot lose it. The other is a check for whether anything at all has a given name.

Right now `replaceFile` opens "<path>.tmp" with `O_WRONLY | O_CREAT | O_TRUNC`. That open follows a symbolic link. It truncates and writes the target, or creates the file a dangling link names. On a named pipe it blocks until a reader shows up. There is a second problem on the error path. When the create fails, `failReplace` unlinks the temporary name, so it deletes whatever stood there even though that thing was never ours.

My fix is to unlink the temporary name first and then create it with `O_CREAT | O_EXCL | O_NOFOLLOW`. That guarantees a new regular file or a failure. If something reappears between the unlink and the open, or if the unlink could not remove it (a folder with a file inside, for example), the exclusive create fails with `EEXIST`. In that case `failReplace` gets an empty temp name, and I teach it to skip the unlink when the name is empty. Later failures, after we own the descriptor, still pass the real name, so our own half-written temporary is still cleaned up.

I considered other approaches and rejected them. Checking the name with `lstat` before opening leaves a window where the thing could change. `O_NOFOLLOW` alone would stop the link case but not the pipe, because a fifo is not a link. A random name from `mkstemp` would change the documented "<path>.tmp" naming, and it would leave old leftovers piling up. The header comment for `replaceFile` needs updating to say the temporary is always a new regular file created without following a link.

For keeping a refused file, I add `pathExists`, built on `lstat` so that a dangling link counts as present, and `keepAside`. `keepAside` tries "<path><suffix>", then "<path><suffix>2" and so on for n below 1000.

At each name it first tries `link`, which adds a second name while the original stays in place. A later rename over the path then replaces only the directory entry, and the kept name still reaches the old content. On Linux `link` does not follow a symbolic link, so a link is kept as the link.

A folder, or a file system without hard links, falls back to `renameat2` with `RENAME_NOREPLACE`. Either way, `EEXIST` moves on to the next number and nothing is ever overwritten. If nothing has the name, the problem is `strerror(ENOENT)`. I need to confirm `renameat2` and its flag are reachable from the includes I add.

The first test runs one case each for a leftover file, a named pipe, a link to another save, a dangling link, and a folder holding a file. For each case it checks several things:
- the return value;
- that the save path is still a regular file with the new or old content;
- that the other save is untouched;
- that no "gone.sav" appears;
- that the pipe was never opened;
- on success, that the temporary is gone and the problem is empty.

For the folder case it checks the exact text "cannot create <temp>: " plus `strerror(EEXIST)`, and that the folder's inner file survives. For the pipe case it uses a fifo helper that reports whether it was opened. I should check that the helper exists in the test support as I expect. The test also holds that helper through a `unique_ptr`, so the test needs `<memory>`.

The second test covers `keepAside`. With ".refused" already taken, the first name it should pick is ".refused2". After that, a `replaceFile` of the path must leave the kept copy reading "refused save". The test also checks that a dangling link is kept as a link still reading "gone.sav", that a folder is kept as a folder, and that a missing path fails with `ENOENT`.